The job and board-format tests are spread over many small tests that each rebuild the same fixture, and some use value-parameterised suites for three or four cases. When a grouped check fails, such as a board's position or data extent, gtest reports one field per line, so the values that belong together are hard to read side by side. I want these tests regrouped into fewer, denser cases that keep exactly the same behaviour under test. Related values should be checked together so a failure shows the whole set at once.

The job test file has separate tests for things that share a fixture and read as one story. One test selects boards with selectBoard and checks the colours and the panel. Another, starting from a fresh three-board job, first shows that deleteSelected does nothing when a board's Selected flag was set directly rather than through selectBoard, and then selects and deletes. Elsewhere, positions, screen rectangles and the four data-extent fields are checked one EXPECT_EQ per field. Formatting of BoardFormat text runs as a parameterised suite, FormatTextTest with three cases. It sits next to a separate test of readerFormat that compares DataFormat field by field.

Nothing in production code is wrong. The problem is cost and readability. The selection test and the delete test each repeat jobWithBoards(3). The parameterised suite needs a case struct, a fixture class and an instantiation for three rows. When a coordinate pair is wrong, the output splits PosX and PosY into separate failures.

I fold the delete scenario into the selection test. The order matters here. The "nothing happens" check depends on no board ever having been selected through selectBoard, so it has to run first, before selectBoard(0) and selectBoard(2) set BoardSelectedOnce. The rest of the old delete test, which selects board 1 and deletes it, then continues on the same job after the colour and panel checks. I need to confirm it still expects the state those earlier selections leave behind.

For grouped fields I compare std::tuple against std::tuple, relying on C++17 class template argument deduction. gtest prints tuples, so a failure shows every member. The data-extent check becomes one tuple of DataMinX, DataMinY, DataWidth and DataHeight. I reorder the expected values to match: 0.5, -0.25, 0.01, 2.0. Exact double equality stays as it was. For the drag check, the expected values use the same 7 / 50.0 and -5 / 50.0 expressions as before, so nothing about precision changes.

The format texts become a local array of pairs looped over with structured bindings inside one BoardFormat test. I keep the clang-format guards so the rows stay aligned. The readerFormat check becomes a single comparison against DataFormat{2, 4, 1, 0, 0}. This assumes DataFormat has operator== and can be printed or at least compared. I still have to check whether equality exists. I also have to check that the aggregate's field order puts IntDigits, DecDigits, ZeroSuppression, Absolute and Metric where the old per-field checks had 2, 4, 1, 0 and 0. Otherwise the brace list tests something different. A downside of the loop over the format table is that a failure doesn't name the row. The expected text is printed, though, which identifies it well enough.

The same cleanup applies in the neighbouring test files: the job-file, display-text and panelize tests get the same merging, and the job-file and panelize tests the tuple style. What the tests must still pin down is unchanged. Delete stays inert until a board was selected through selectBoard. Relative moves and drags land on exact positions, with 12.5 rounding to even on screen. A created board keeps its extents. Each format renders its exact caption. readerFormat inverts InchUnits and round-trips through fromReaderFormat. No assertion should be lost in the merge, only regrouped.